The look test that checks buttons are wide enough for their captions gives a false failure when a caption is split over two lines with a newline. It measures the whole text as one line. A multi-line caption should pass when the button fits its widest line.

In LookTest::nothingClipped, each visible button with a non-empty caption is checked. The test takes the horizontalAdvance of the full text() and requires the button width to be at least that plus kButtonPadding. When a caption holds a '\n', the full-string advance treats the whole caption as one line, so the required width is far larger than anything the button actually draws. A button that wraps its caption on purpose then fails even though nothing is clipped. The height check against minimumSizeHint already covers vertical space, so only the width measure has to change.

I will split the text on '\n' and take the maximum horizontalAdvance over the lines, keeping the same padding and the same failure message. A single-line caption gives one piece, so its result is unchanged. An empty trailing line adds nothing. The test should still catch a button whose longest line is too wide.